When a sign-in or account-gate request starts, its text fields and buttons are turned insensitive while still holding the keyboard focus. A text field left like that keeps its caret blink timer running and logs a warning. Focus should leave the input while the request runs. It should come back once the input is usable again, but only if nothing else has taken focus in the meantime.

Today the sign-in controller and the account gate call gtk_widget_set_sensitive directly, turning sensitivity off when a request starts and back on when it ends. A focused GtkText made insensitive this way never learns that focus left. Its blink timer keeps running and warns. In tests with gtk-cursor-blink on, this shows up as a logged warning. I'll put one shared helper in ui_glue that replaces every one of those direct calls. When going busy, it checks whether the root's focus is the input itself or one of its descendants, using gtk_widget_is_ancestor. Entries wrap an inner text widget, so the descendant case matters. If so, it clears the root focus first and marks the widget with object data.

When coming back, the helper restores sensitivity and clears the mark. It grabs focus again only if the widget had it before, the root currently has no focus, and the widget is drawable. That way a hidden dialog or a focus move made by the user is never overridden. A missing root has to be handled on both paths. The sign-in "send" button is busy while a countdown runs as well, so I'll pass busy || counting for it. The fixture should turn cursor blinking on so that any leftover warning fails the existing flows.